Plug-in instances are still constructed when the host passes an unusable sample rate such as 0, a negative value, NaN or infinity. Huge finite rates are also accepted. Such rates break every filter design. The host should get no instance at all for these rates, with nothing built first.

Right now `IEffectLV2::Instantiate` has its own inline test, `std::isfinite` plus `> 0.0`. That check runs only after `LV2Instantiate` has taken the creation mutex and started building the effect, so a bad rate still constructs an object before the call fails. The test also lets any finite rate through, however absurd. I want one shared predicate, `LV2RateUsable`, in the entry header: the rate must be above 0 and at most 1e12. NaN fails the first comparison and infinity fails the upper bound, so `isfinite` is no longer needed.

The template checks the rate first and returns nullptr before locking or constructing anything. `Instantiate` calls the same predicate, so the two places cannot drift apart, and any other path into `Instantiate` is still covered. That is why the file now includes `lv2/LV2Entry.h`. A host test should confirm that `lilv_plugin_instantiate` returns null for 0, -44100, NaN and HUGE_VAL.